When the group list is loaded from a query result that lacks the expected columns, the field lookup raises partway through. By then the model has already been reset and emptied, so the list goes blank. A failed load should leave the current group list intact.

Right now GruppenModel::Load calls beginResetModel and clears m_items before it looks anything up. After that it asks for the "Gruppe_ID" and "Name" field indexes and walks the rows. If FieldIndex raises because a column is missing, the exception escapes between beginResetModel and endResetModel. Views are then left mid-reset, and the old items are already gone. Elsewhere, save actions are now wrapped so that errors go to a general error handler and the dialog stays open. So an exception from a load may probably be caught and the UI kept alive, which makes a half-reset model a real problem.

My plan is to read everything into a local vector first and only then reset and move it into m_items. If reading throws, nothing about the model has changed. The empty result still gives an empty list through the same path. A test should feed a result without the columns, expect the throw, and check that rowCount and the earlier data are unchanged.